The 2D QUICK solver's header carries free numerical kernels, vorticity confinement and the 1-D Gaussian heat kernel, that have nothing to do with the solver's interface. The CPU scalar step is hard to follow and to test piece by piece. Small helpers, such as the threading threshold and the forced-inline marker, are copied between source files. I want these pieces to live where they belong and the scalar step to read as its stages. Simulation results must stay bit-for-bit the same.

The solver header ends with two free functions, vorticityConfinement and makeGaussianKernel1D, declared after the class. Anything that wants only one of them has to pull in the whole solver. In the source files, worthThreads is defined once per translation unit. One file defines FMR_ALWAYS_INLINE locally, and another spells out inline __attribute__((always_inline)) on applyBurn. keepInSolids and combustUnoxidized compare n >= kSerialCellLimit by hand. The velocity file includes the SSE headers only because the vorticity code uses intrinsics.

I'll give each kernel its own header, with a comment that covers the grid layout, thread-count independence and the under-3×3 early return. The solver header will include both headers, so existing callers keep compiling. The threshold helper and the inline macro move to a shared parallel header. That helper needs both a grid overload and a cell-count overload, because the flat loops pass n.

In the solver class, I'll split stepScalars into private stages, declared in the order it runs them: fuel burn, divergence input, density, heat diffusion, temperature, texture coordinates and colour. addInterior probably folds into the divergence-input stage. It has to keep adding on the interior only, so the ghost ring stays 0. Nothing numeric may change. That includes the approximate reciprocal square root and the identity taps {1, 0} when D·dt is 0.

Tests should check that fields are bit-identical before and after the split, across thread counts. They should also cover a grid under 3×3 passing through vorticity confinement unchanged, and the zero-time Gaussian case.